Views and view controllers reach straight into the Window class to find the screen, handle keyboard focus and insert presented screens. Window in turn has to befriend ViewController. This ties the core view code to Window's header and blocks any other kind of root from hosting a view tree. The core should depend only on a narrow idea of "the root a tree is shown in", and Window should keep behaving exactly as it does today.

Right now View::window() walks up to the root and dynamic_casts it to Window. removeFromSuperview clears the window's first responder through Window directly. ViewController uses Window::keyWindow() and Window::kDefaultFrame to size screens, and it calls insertScreenView as a friend. I want all of that to go through an abstract ViewHost declared beside View. It will carry kDefaultFrame, a key-host slot, hostWindow(), hostView(), first-responder access and insertScreenView. Window then derives from both View and ViewHost. kDefaultFrame moves onto ViewHost, and Window's default constructor argument still picks it up through inheritance. firstResponder and setFirstResponder become overrides. insertScreenView turns into a private override, so the friend declaration can go. hostWindow and hostView return this, and they stay private because callers reach them through ViewHost.

I'm not going to make View itself carry virtual window hooks, because that would spread the host role across every view. Whatever currently sets the key window (probably makeKeyAndVisible) still needs a look, since it will now have to call setKeyHost. Tests should check that window() still finds the Window and that removing the focused subtree clears focus. They should also check that presented screens land below the overlay layer and that screenBounds falls back to kDefaultFrame when there is no key host.